Both platform HTTP clients need to start every request the same way. Each should accept only explicit http:// or https:// addresses, ignoring ASCII case. Each should refuse to start once the cancel flag is up or the caller's deadline has passed. Each should work out its time limit the same way. Today the curl client keeps its own private copies of these checks, so the two clients can drift apart. The shared behaviour should live in one place and have direct tests.

Right now the curl client's Perform does the start checks itself before it touches curl. It calls a local HasHttpScheme built on StartsWithIgnoreAsciiCase, an IsRaised helper for the cancel flag, and a TimeLimit that returns nullopt once the deadline has passed and otherwise the smaller of what is left and options_.totalTimeout. A local Failed builds the failure response. The 50 ms cancel poll is a bare int constant in that file. None of this is specific to curl, and the Windows client probably needs the same rules. I am moving the rules into the shared header: IsHttpCancelRaised, HasHttpScheme taking a string_view, FailedHttpResponse, kHttpCancelPollInterval as a chrono duration, and StartHttpRequest. StartHttpRequest returns a small struct holding the failure and the time limit rather than an optional. That lets it report BadAddress, Cancelled and TimedOut in one value, and it promises a limit of at least 1 ms when the failure is None. Curl initialisation stays in Perform, and kCancelPollMs becomes a cast of the shared interval.

The tests should pin down the order of the checks: a bad address is reported even when the cancel flag is raised. They should cover scheme cases such as capitals, file://, ftp://, no scheme, a bare number, "http:host" and the empty string. They should check that a deadline of exactly now or earlier gives TimedOut, and that a near deadline gives a limit above 0 and no more than what is left. The header also needs <string_view>, and the Windows client still needs a look to see whether it should use these.